The host tool demo test sometimes fails on the "listening" part of the sliced output. When the random slice order plays the first window's last slice early, a few milliseconds of the song come through. A reverb rolled for that slice then leaves a faint tail. The check wants that stretch nearly all silent, so the test fails by chance. It should still catch real sound in the listening part while tolerating that faint leakage.

Right now `quietShareBetween` counts the 5 ms stretches whose RMS is below a fixed 0.01, which is -40 dBFS. The test requires at least 0.9 of the listening part to fall under that. The cause is in the first window: its last slice fades out over what was recorded after it, which is the song's first milliseconds. If the shuffled order plays that slice early, that brief sound lands in the listening part. A reverb picked for it then spreads a tail of about -30 dBFS over many stretches. Those stretches are well above -40 dBFS, so the quiet share drops below 0.9 depending on the take.

I'd rather not exclude reverb programs, or move the window, since the leak is real behaviour. Instead I'll make the threshold a parameter of `quietShareBetween`. The test will pass 0.05, which sits above the tail's level, and lower the required share to 0.75 to leave room for the leaked bursts themselves. Because the helper's signature changes, every other caller of `quietShareBetween` needs a look so it passes a level. Passing 0.01 keeps the old behaviour. The comments should describe the leak, and the echo-trail exemption stays.